Some replacement tests change the file in a second process while a run is stopped just before the replacement. Once the run holds a lease, that change may block until the run gives the lease up. The tests need to know, without relying on timing, when it is right to let the run continue.

The tests used to hold the run by delaying its fsync under strace and made the change inline, trusting the delay to be long enough. Now the run is stopped at the call, and the change runs in a forked child. Because the program takes a lease on the file, an open for writing in that child breaks the lease. The child then waits for the run, but the run is stopped. Resuming too early misses the change, and waiting for the child can deadlock. The only visible sign of the break is a signal pending on the stopped run.

So I am adding wait_for(other, pid) to the fixture. It polls /proc/pid/status and returns when SigPnd or ShdPnd is non-zero, since I am not sure which mask the lease signal lands in. It also returns when the child has exited, checked with waitid using WNOHANG and WNOWAIT. WNOWAIT leaves the child for the test's later waitpid. The si_pid check is needed because WNOHANG returns 0 when nothing has exited yet. A 30-second limit keeps a broken case from hanging the suite. The tests should pin down that both kinds of change, ones that open for writing and ones that don't, end with the child exiting cleanly and the run reporting the expected message.